When no format is given, double values such as a quantity of 2.5 come out as "2.5". They sit beside amounts shown as "3086,40", so the decimal separator disagrees. Such values should use the locale's decimal separator, keep all their meaningful decimals, and carry no thousands separator.

In formatValue, a value with a non-empty format that isNumeric goes through formatNumber. Dates get dd/MM/yyyy. Everything else falls through to value.toString(), and for a double that string always uses a dot and ignores the locale. That is why a quantity without a format looks different from the formatted amounts in the same document. Formatting it with the locale fixes the separator. QLocale::toString would add group separators by default, though, and amounts formatted as "0.00" show none. So I copy the locale, set OmitGroupSeparator on the copy, and do not touch the caller's locale.

For precision I reuse decimalsToShow with a minimum of 0. Integral doubles then show no decimals and 2.5 keeps exactly one, instead of a fixed count that pads or cuts. I should confirm that decimalsToShow trims floating-point noise sensibly. The check covers only Double and Float. Integers, strings and dates keep their current path, and numeric values with a format still reach formatNumber first. Tests should pin 2.5 to "2,5" under a comma locale, a large double with no grouping, and a whole double with no trailing separator.